Emptying the trash folder reports every application folder as removed, even when deleting it fails. The log line always says "removed", and the report line is appended whether or not the folder is gone. The consistency checker cannot use that result, so it lists the trash itself, empties it, then lists it again to work out what stayed. A check without repair also has no way to simply list the trash. Emptying the trash should say, per entry, whether it is really gone, and should also be able to list the trash without deleting anything.

Today `EmptyTrash` lists the trash folder and skips anything that is not a plain directory, meaning files and reparse points. For each application folder it works out the keys in use (once, through `KeysInUse`) and deletes the key named by each GUID-named user subfolder unless a live user still names it. Then it calls `CUtil::DeleteDirectory` and ignores the result. It prints "removed %S" and pushes "trash\t\t<name>" into the report unconditionally. The checker in `CheckApplication` does not trust that output. It lists the trash, calls `EmptyTrash` with a null report when repairing, lists again, and marks each original entry as removed only if it no longer appears. That is two extra directory scans to recover a fact `EmptyTrash` already has.

I'll make `EmptyTrash` report structured entries, each a name plus a removed flag taken straight from `DeleteDirectory`'s return value. A `remove` argument will control whether anything is deleted. With `remove` off it becomes a plain listing: no key lookups, no `KeysInUse` call, no deletions, and every entry is reported as not removed. The argument defaults to TRUE, so callers that only want the trash emptied keep their behaviour. The log line will say "could not remove" when the delete fails. I prefer this to keeping the string report and having the checker parse "trash\t\t" prefixes, because a flag is what the checker actually needs.

There are edge cases. Non-folder entries and reparse points are still never deleted, but they now appear in the results as not removed, which matches what the re-listing produced before. When the trash folder is missing or cannot be listed, nothing is reported, as before. Key deletion runs only on the `remove` path, and that path is otherwise unchanged.

The header needs the new entry type, the new signature and a comment describing the listing mode. `CheckApplication` collapses to one call with `m_repair` as `remove`, followed by one `Add` per entry. Any other caller that passed a string report vector still needs a look, since the old signature is gone. Alongside this, the missing-blob repair in `CheckUser` moves into a `CUserTable::DropRecords` helper, so the checker no longer juggles `Creds` and `credcount` by hand.

A test should pin down several cases. A trash folder whose deletion fails must come back with removed FALSE and must not be logged as removed. A file and a reparse point in the trash must be listed but left in place. With `remove` FALSE, every entry must be listed, nothing on disk must change and no key must be deleted. With `remove` TRUE, keys still named by a live user must survive.